The orv-calc-plot and orv-calc-chart programs each keep their own copy of the same small helpers. One silences Qt's chatter except for fatal messages. One prints a usage message and returns 2. One prints a failure and returns 1. One maps the picture format to the plot file format. The copies are identical except for which usage text they print, so a fix to one can silently miss the other. I want a single shared version used by both programs, with their messages and exit codes left exactly as they are.

Today each picture-producing program opens with an anonymous namespace holding QuietQt, Usage, Fail and FileFormat. QuietQt forwards only QtFatalMsg lines to stderr with the "orv-calc: " prefix. Usage prints the problem, if there is one, followed by a blank line, then the command's usage text, and returns 2. Fail prints the message and returns 1. FileFormat turns a cli PictureFormat into a ui PlotFileFormat, and anything that is not Png or Pdf falls back to Svg. The plot and chart copies differ only in the usage constant: kPlotUsage in one, kChartUsage in the other.

I'll move these into a shared header under the orv::app namespace. The name picture_program.h fits because both programs render offscreen pictures. Usage is the one helper that needs a change: it takes the usage text as a second argument, so each caller passes its own constant. I considered a Usage that knew about both commands, but that would tie the shared code to every caller, and an argument is simpler. For Fail, FileFormat and QuietQt, using-declarations keep the call sites in main unchanged. Usage is called fully qualified because its signature changed anyway.

Behaviour should stay byte-for-byte the same: the "orv-calc: " prefix, the blank line after a non-empty problem, the exit codes, and the Svg fallback in FileFormat. The header needs its own includes for Qt's message types, the cli PictureFormat and the ui PlotFileFormat. The build also has to put the new header where both programs can reach it. Other tools with the same copied helpers are probably worth checking too. Tests should pin down each program's exit status and stderr for a bad argument list (status 2 with its own usage text) and for a failed read (status 1).